The test helper that launches a program and lets a test signal it builds the child's environment by hand. It walks the test's own environment, drops any variable being overridden, appends the requested "NAME=VALUE" entries and forces LC_ALL=C. That merging code is long and easy to get wrong. I want the helper much simpler while still doing three things: add to or replace the test's environment, force the C locale, and keep the process id the test holds naming the running program so signals reach it.

Right now the RunningProgram constructor copies every entry of environ into a vector of strings. It skips any entry whose name (the text before '=') matches one of the requested entries or LC_ALL=C, then appends those entries and builds a null-terminated envp. It also builds argv starting with the program. posix_spawn then runs the program directly with that envp. The name comparison, the ownership of the strings and the char* array are all written by hand in a test helper, and none of it is needed.

env already does this job. Given NAME=VALUE arguments, it sets them on top of the environment it inherits and then execs the command, so the pid stays the same. Signal sends to pid_, so the program keeps receiving the signal and not some wrapper that outlives it. The plan is to make argv "env", "LC_ALL=C", then the caller's environment entries, then the program and its arguments, and to spawn /usr/bin/env with environ unchanged. The cstring include was probably only there for the old code and can go; fstream just moves back into sorted order.

There are a few edge cases. A caller entry for LC_ALL comes after the forced one, so env applies it last and it wins. That differs from the old code, where a caller's LC_ALL did not drop the forced value: both were passed, with the forced one last. This approach assumes env lives at /usr/bin/env. Also, env looks up the program through PATH, while posix_spawn used the path exactly as given, so callers probably pass absolute paths; that needs a check. Tests should pin down that an overridden variable reaches the child, that LC_ALL=C holds, and that signalled runs still report 128 + N.